The JSON text helper sits in the jobs area, yet the CLI port listing, ledger spool, station board and other non-job code all reach into jobs just to turn JSON into a string. That makes unrelated layers depend on jobs. The helper should live with the other shared basics so that any layer can use it without that dependency, and output must not change.

In this file, PrintPorts and WatchPorts build nlohmann::ordered_json values and pass them to console.PrintJson through an unqualified JsonText call, using the jobs header. The listing is printed with an indent of 2, and each watch event is printed as a single compact line. The helper itself is generic serialisation and has nothing to do with adapter jobs. It is moving into base, next to the host name and process environment helpers, so that ledger and cli code can stop including jobs headers just for formatting. I could leave a forwarding header in jobs, but that would keep the misleading dependency alive. Instead I am switching every caller to the base header and qualifying each call as base::JsonText.

The arguments stay exactly as they are: the indent of 2 on the listing and the default on watch lines. That keeps the output byte-for-byte the same. This matters because watch consumers probably parse one JSON object per line. jobs::kJsonSchema still comes from jobs, so the AdapterResult include remains. The other callers need the same rename: the adapter runs, pair, the ledger commands, the station board and the row spool. A test should check that a port listing still prints two-space-indented JSON with the schema first, and that each watch event is still a single line.